For pictures taller than the motion comparison can read, the fetch thread's ahead-of-time motion test does not hold, so the main thread still has to decode the newest saved file to reach a verdict the worker could have given. Such a picture always compares as changed with score 0, because the comparison fails on it. The worker should reach that same verdict itself, so the main thread never decodes the newest file for these pictures.

Today `BlockSumsOf` raises for a picture of more than the fast-bitmap row limit (1800 rows, according to its comment), just as `CompareImagesForMotion` does. The main thread's comparison goes through `Guarded`, which catches the exception and returns false, so a tall picture counts as motion. The worker builds block sums to test ahead, and for a tall picture that throws. Probably the prepared picture then has no usable motion result, and the step falls back to decoding the newest saved file on the main thread, only to get the same "changed" answer.

Rather than have the worker catch and remember the failure, I want `BlockSumsOf` to return empty sums when the height exceeds `kFastBitmapMaxRows`, the way it already does for pictures smaller than a block. `CompareWithBlockSums` then has to treat sums with `Count() == 0` as changed, with score 0. That is also needed because the width, height and side could otherwise match and let an empty sum vector be indexed. This gives the same result as the failed direct comparison, so both paths agree. The header comments need updating to say this. I also want a `CompareForMotion` overload that takes sums, next to the bitmap one, moving both after the sums functions.

The tests should pin down several things. `CompareImagesForMotion` still throws on a tall picture. Its sums are empty. Comparing with them returns false with score 0. End to end, a tall picture gets a prepared `Motion` with `Same` false and `Score` 0, and reporting it produces one `kPictureMotion` event with score 0.